Clients that keep a copy of the phonebook have no cheap way to stay in step with it. After any change they must list all the contacts again, which is slow once the phonebook holds tens of thousands of entries. The phonebook object should offer a call, getChangesSince, that takes a "token" (text, empty or missing at first) and an optional "count". It answers with the entries changed or gone since that token, a new token and whether more remain. Bad arguments should get a readable error back, not a failed call.

The handlers in this file share one shape, as __addContacts does. beginCall sets up the frame. Each argument is taken by name when the call is named and positionally when it is not. The answer goes into retval, and endCall finishes. Nothing here can tell a client what changed, so a client that wants to stay current has to read the whole phonebook again. The cause is that no record of changes is kept. I will add a separate change log module and call its getChangesSince from a new handler, __getChangesSince. The handler itself only checks the arguments and builds the answer map.

The token must be text or absent. Absent probably means starting from the beginning: I pass variant_da_char of a null value through and rely on it giving null. I also rely on variant_type reporting unknown for a null pointer. Both need a look before I depend on them. The count is harder, because clients send numbers in whatever type their side picks. So changesCount accepts the signed and unsigned integer types and double, and turns each into a double. It returns CHANGE_LOG_DEFAULT_COUNT when the count is absent. The value must be a whole number from 1 to CHANGE_LOG_MAX_COUNT; anything else returns 0, which the handler treats as an error. The negated range test also rejects NaN, and the comparison after casting to uint32_t rejects fractions. Negative and huge values fail the range test before that cast. A text count or any other type stays at 0 and is refused.

I report a bad argument as an "error" key in the answer map, with a warning trace. I don't fail the call, so a client sees why and can correct itself. The map is moved into retval and cleaned up, and both taken arguments are destroyed on every path. The log needs to learn of changes as they happen. notify_init and notify_cleanup start and stop it. notify_entryUpdated records each entry change. A deleted entry's UniqueID leaves the log unless the entry was only being created, and so does the UniqueID an entry gives up when the value is changed.

Tests should pin down the defaults and the limits: counts of 0, 1, the maximum, one above it, 1.5, negative numbers and text. They should also cover a token of the wrong type, named and positional calls, and paging with "more" until the client is current. A benchmark should measure one change at large sizes along with the log's memory when full.